The chip transcript test helper draws static-analysis warnings: it returns a const local, which can rule out a move, and it builds each transcript section through a chain of string concatenations that creates temporaries. Also, when a parameterised chip case fails, GoogleTest prints the case as an unreadable byte dump instead of naming it. Clear the warnings and make failures identify the case by name.

In expectTranscript I hold the result of runProgram in a const ProgramRun and return it at the end. Because it is const, the return cannot move from it and may have to copy. Dropping const is enough, since nothing after the call changes run. The loop that assembles the transcript adds each section to actual with one expression, line plus a newline plus text plus an optional trailer. Each plus creates a temporary string before the final append. I'd rather append the pieces to actual in turn and keep the trailer choice as its own append. It must stay exactly the same: nothing if text is empty or already ends with a newline, otherwise "\n\\ no newline\n". The expected files must still match byte for byte. The same lint pass touches the other test and fuzz files, splitting multi-declarations and the like, and none of that changes behaviour.

For the parameterised tests, GoogleTest falls back to dumping a ChipCase's bytes when it has no printer. So I add a PrintTo overload beside ChipCase that writes c.name, which GoogleTest finds by argument-dependent lookup. Existing transcript tests should pass unchanged. A failing case should now show its name.